Open alerts and action sheets have no on-screen presence of their own. Nothing draws them above the app's views, nothing says where their box and buttons sit for a given screen size, and screen readers cannot reach their texts. Presented overlays need to be visible, hit-testable by position and readable by assistive technology.

This header already exposes the state of progress overlays, such as which ones are shown and whether one blocks input over a view. Alerts and action sheets have nothing comparable for drawing. Elsewhere, views are moving to dirty-rect redrawing: setters call setNeedsDisplay or setNeedsDisplayOfFrame and Window collects an invalidated area. Alerts and action sheets are not views in a window, so they need their own path. I am adding free functions alongside the existing overlay queries instead of turning AlertView into a subview, which would change ownership and presentation. A pure layout step gives the dimmed area, the box and one rect per button index for a given screen rect, and drawing and hit testing can both use it.

The GraphicsContext type only needs a forward declaration here. The reading-order texts reuse View::AccessibleText. Tests should check that layout is deterministic for a screen size, that there is one rect per button in index order, that buttons fall inside the box, and that the box falls inside the dimmed area. They should also check how a sheet with many buttons fits a small screen. Drawing order with several open overlays probably needs a look.